The load program that exercises `zarel serve` with many concurrent sessions only measures SQLite today. We cannot tell whether serving the demo site from PostgreSQL gives the same pages, or how its throughput compares. The program should accept a `--connection` naming an empty PostgreSQL database. It should put the demo site there as well and run every round against both backends. It should check each PostgreSQL page against the SQLite single-user page of the same node, and report PostgreSQL's clicks per second as a share of SQLite's, with a goal of at least half. It should also report how many database links each round opened.

Right now main builds one demo site with CreateDemoSite in a temporary folder and points ServeOptions at "sqlite:" plus the site's database. It starts a single WebServer on a free loopback port and crawls it single-user into a map of node pages. It then runs one Run per session count, comparing every page against that map. Nothing touches PostgreSQL, so the question of whether the server behaves the same and performs acceptably on the other backend cannot be answered with this tool.

I want the option spelled `--connection`, matching how a user names a database elsewhere. When it is given, I create a second demo site, "demo-postgres", through CreateDemoSite with that connection. This probably depends on CreateDemoSite accepting a connection argument and returning a `connection` field on DemoSite, which I still need to check or add. Site creation against a real database can throw, for example on a non-empty database or a bad connection string. So I wrap the creation, print the error, remove the work folder and return 1, instead of leaving the temp folder behind.

Each site gets its own WebServer, Bind, Start and single-user crawl. A small Backend struct holds the name, the server and its crawled pages. The name is "SQLite" when the connection starts with "sqlite:" and "PostgreSQL" otherwise. I could run the two backends in separate program invocations, but keeping both servers alive in one process lets each round run SQLite and then PostgreSQL back to back with identical settings. It also lets me compute the ratio directly. After crawling, I check that every backend's page map equals the first one's and set status 1 on a difference. In the rounds, every backend is checked against the first backend's pages, so PostgreSQL is judged against SQLite rather than against itself.

Link sharing should look like `zarel serve`. Before the servers start, I apply DatabaseSettingsFrom(options.database, min(threads, max_sessions)) through ApplyDatabaseSettings, so the pool size defaults to the fewer of threads and sessions. The header prints CurrentDatabaseSettings().pool_size. For each round I take CountDatabaseLinks().opened before and after Run and print the difference in a new "links" column, which shows whether the pool is reused or links churn. Because the settings are process-wide, both backends share them, which is what I want. I have to remember that this counter is global. That is fine only because the rounds run one after another, not at the same time.

Edge cases: without `--connection` there is one backend, so the share line is skipped because `rates.size()` is not 2. The ordering of `sites`, SQLite first, is what makes `rates[1] / rates[0]` mean PostgreSQL over SQLite. A SQLite round with zero clicks would give an infinite or NaN share. That is unlikely over whole seconds, but I should keep it in mind. On a Bind failure the function returns early while an earlier server may still be running. The unique_ptr destructor handles the object, but the work folder is left behind, as it was before. At the end I stop every server before removing the work folder.

To verify, I run the program once with no flag and confirm the SQLite output is unchanged apart from the backend and links columns. Then I run it with an empty PostgreSQL database and check four things: both crawls agree, every round reports zero "different" pages for both backends, the links column stays near the pool size rather than growing with clicks, and the share line appears for every session count with "met" or "NOT MET".